The suite that runs EDID images through the external edid-decode tool currently does more than its core job. Besides the spread of computed images, it also decodes every fixed image (the IT6602 and IT6805 defaults and the 4K and 1080p presets) and every preset mode on each of the four inputs. The checks we want from the external decoder are for images computed from arbitrary timings. This suite should cover only those: valid checksums, and a first preferred detailed timing that matches the requested mode. Its header comment should say the same.

The file has three groups of checks built on the same helpers: `decode`, `expectValidChecksums` and `preferred`. StoredImagesHaveValidChecksums collects 22 fixed images and asserts their count, their valid checksums and that each announces a preferred detailed timing. Those are four `velin_default_edid_6602` entries, two `velin_default_edid_6805` entries, and eight `preset_image` entries each for indices 3 and 0. PresetsAnnounceTheirModeAsPreferred loops over the eight `kPresetModes` and four inputs. It calls `Set_Custom_HDMI_EDID` and checks that the preferred timing's width and height match exactly and its rate within 1%. The third group sweeps computed timings up to 4095 wide and high, at the highest rate whose pixel clock still fits 16 bits of 10 kHz.

Those first two groups are what I am narrowing away. A fixed image only needs checking once, and the preset modes are themselves computed images at a few chosen sizes. The computed sweep is where an independent decoder earns its cost, because it exercises the encoder across the whole range the detailed timing can hold. I drop both tests outright rather than shrinking them. Keeping a smaller copy would still tie this suite to the stored tables. If the stored images still need checksum coverage, I should look at whether another test already holds it, instead of assuming it does.

The helpers stay, since the computed test still uses all three of them along with the `EdidDecode` fixture. I need to check two things after the removal. First, whether anything in the anonymous namespace is now only referenced by the deleted tests. Second, whether includes such as `sources/velinsource.h` are still needed. They probably are, since the fixture's `source` is used for computed images too. The file's opening comment claims "every stored image" is checked, so it has to be reworded to describe only the computed spread.

The remaining test should keep pinning down what matters for each computed image. Every checksum must be valid. A preferred detailed timing must exist, and it must be the first one announced. Its width, height and rate must match the mode the image was made for, including at the 4095 edges and at the pixel-clock limit.